The user editor window is hard to use with a screen reader or the keyboard alone. The name, full name, UID, password, confirm-password, primary-group, group-type and password-ageing fields are announced with no name, because nothing ties them to the labels beside them. The three account-expiry spin buttons have no label at all, and the group list's column headers are not identified. Enter and Escape in the text fields probably do not work as they do in other dialogs. Every field should carry a spoken name, and the keyboard should reach the OK and Cancel buttons, matching the group editor and main window.

Right now the user editor's builders create each caption label but the UID one inline, inside the call that registers it under its widget-table name and attaches it to the table. No variable holds the label, so nothing can link it to the entry, spin button or combo beside it. To assistive technology the label and its field are unrelated. A reader focusing "user_name_entry" hears an unnamed text field, and the password-ageing rows built in the loop have the same problem. The expiry spin buttons go straight into `gtk_box_pack_end`. The list headers are set with `gtk_clist_set_column_widget`, which puts the label in the header but probably leaves the header itself without a useful accessible name.

My plan is to keep each label and field in a local variable, attach them exactly as before, and then link them with the shared helpers from "ui/support/accessible.h". The main window and the group editor use the same header, so the whole program links labels and names list headers in one consistent way. I could call `gtk_label_set_mnemonic_widget` or set ATK relations by hand in every builder. That would duplicate detail in three builders and leave room for them to drift apart, so I will use the helpers everywhere.

Some fields need care. For the primary-group and group-type combos, the label must point at the combo's entry rather than the combo, because the entry takes the focus. In the UID box the label is packed after the spin button, which is fine, since the link does not depend on packing order. The expiry day, month and year spin buttons have only " - " separators and padding labels near them, and those say nothing useful. I will give them plain names, "Account expiry year", "Account expiry month" and "Account expiry day". To do that I create the three spin buttons first, still with `named_hidden`, then pack them in the same pack_end order the layout has now, so the visible arrangement does not change. Header titles for Selected, Group and GID move to `user_set_column_title`, the same as the other lists.

For the keyboard, I will hand the dialog, OK, Cancel and the five plain input fields to `user_editor_keys`. My guess is that it makes Enter in those fields act like OK and Escape act like Cancel; that still needs a look. Those fields are the name, full name, UID spin button, password and confirmation. By the time `build_buttons` runs, the pages are already built, so I can get the fields back through `g_object_get_data` under their registered names. That only works if the names are spelled exactly as they are registered, and a null entry would reach the helper otherwise. The combo entries are left out on purpose, because Enter in a combo opens its list, and the group editor makes the same choice with its name combo. The password-ageing spin buttons are not in the list either.

OK starts out insensitive until the input is valid. Enter must not get around that. Whether the helper checks sensitivity before activating OK is something I need to confirm, not assume.

Tests should check several things. Each captioned field should report the matching label text as its accessible name or labelled-by relation. The three expiry spin buttons should carry their names. Each list column header should expose its title. Enter in the user name entry should activate OK only when OK is sensitive, and should do nothing while it is insensitive. Escape should trigger Cancel, and the window should close without a crash after an accessibility-driven click.